Every Monte Carlo experiment factory (Buffon, Pi, Birthday, St. Petersburg, Scratch, Lotto, LegioRisk) repeats the same wiring of open, stop, running and window lists. That copy-paste is error-prone. The factories should share one construction path, so each states only which object opens, which stops, and which windows belong to it.

Right now CreateBuffonExperiment builds a TMCExperimentWindows by hand. It wraps the dialog and the plot in QPointers and sets open to call dlg->Open(). It sets stop and running to call the plot's Stop() and running(), and lists {dlg, plot} as windows. Each factory differs in only three things: the object that gets Open(), the object that owns Stop()/running(), and the window list. Pi, Birthday and St. Petersburg use the dialog for both. Buffon, Scratch and Lotto use the plot for stopping. I want one templated helper, ExperimentOf(opener, stopper, windows), that keeps the QPointer null checks so a deleted window is never touched, and that returns an object whose fields can still be replaced.

I prefer this to a base-class virtual because the LegioRisk factory needs a custom stop that also stops the dialog's Refresh timer. It can override e->stop after the helper runs. A test should check that each experiment opens the right window, reports running from the right object, and that stop and running are harmless after the windows are destroyed.